The card-art sources have no consistent formatting. Reference and pointer declarations bind to the name in some places (`Svg &svg`, `const char *`) and to the type in others. Long builder chains and initialiser lists are wrapped by hand at arbitrary points, small local structs are crammed onto one line, and trailing comments use varying spacing. Every edit therefore risks unrelated reflow noise in review. I want the whole drawing code brought to one mechanical, tool-enforced style in a single pass, with no change at all to the drawing it produces.

Today this file and its neighbours are formatted by hand. Every drawing entry point takes `Svg &svg` with the ampersand against the name, and range loops read `const Knot &k` and `const Pt &p`. Long fluent path chains, such as the cup's `foot`, the vine in `aceOfCups`, the sword's `guard` and grip lines, and the multi-stop gradient lists in `addGradients`, are broken onto continuation lines wherever the author happened to stop. The local aggregates `Knot` and `Sprig` are declared on a single line. In other files of the same pass, short `case` labels put their `return` on the same line and trailing comments are padded with two spaces. None of this is wrong for the compiler, but it is inconsistent, and nothing enforces it.

The real cause is that there is no formatter the code is held to. My aim is to run one over every file at once and accept its output, rather than fix the style piecemeal as files are touched. A piecemeal fix would keep spreading whitespace churn into functional changes for months. The configuration I am applying attaches `&` and `*` to the type. It does not enforce a column limit, so it joins the hand-wrapped chains and initialiser lists into single long lines instead of rewrapping them. It expands brace bodies of structs, and it moves `case` bodies onto their own lines. Some results look worse to a human eye. The `Sprig` table and the `Knave` look table become very long lines, and the `Pattern` enum is split oddly one value per line. I take those as the price of a style nobody has to argue about. Hand-tuning exceptions would defeat the point.

The one hard rule is that the pass changes whitespace and layout only. The function-local `Knot` and `Sprig` structs keep the same members in the same order, and the brace initialisers that depend on that order stay correct. The `smooth` call on `grain` just moves its trailing `false` argument to a new line. The `inFront` comment in `Arm` moves from trailing position to its own line above the member. That is still a comment. Multi-declarator lines like `const char *hatColour, *hatTrim;` keep the star on each name, which is right, because moving it would misread as both being pointers by type.

I also need to make sure no literal, sign or operator is disturbed when the chained calls are joined. In the cup band outline, for instance, the sequence of `move` and `line` with `bowlHalfWidth(-5.6)` and `bowlHalfWidth(-3.6)` has to remain identical token for token. The same holds for the gradient stop offsets and colours in `addGradients`.

Beyond this file, the same formatting has to land on every other source in the project in the same pass. That includes the figure helpers like `shape`, `limb` and `jointed`, the pip layout in `rowPips`, and the knave looks, so the codebase ends up uniform. Otherwise the next edit to an untouched file reintroduces the churn. The formatter configuration should probably be committed alongside so editors and CI pick it up. Whether CI should fail on unformatted code is worth deciding, but it is separate from this pass.

For verification, the build must succeed with no new warnings. The strongest check is that every card rendered to SVG is byte-identical before and after, since the output depends only on the code's semantics. A formatter dry-run over the tree should then report no remaining differences.